When the poses page of the wizard opens, the list of poses should already have keyboard focus, so typing describes, moves or removes rows right away. Focus should come from the wizard's normal first-field behaviour, without the page forcing it on itself every time it is activated.

Today CPosesPage::Activate ends by calling list_->setFocus(Qt::OtherFocusReason), with a comment saying the list is where the page is typed into. That explicitly grabs focus each time the page is activated, which works against the wizard. The wizard already gives the first field of each page the focus, so the page doesn't need to do it. The list_ is built in the constructor's initializer list, before editor_ and the other children that the constructor creates afterwards. Because of that the list should be first in the focus chain, and the wizard's default will land on it.

So I'm dropping the setFocus call from Activate. I'm also moving its explanation to the constructor, next to list_'s setup, so nobody later reorders the widget creation and breaks the focus order. The other calls in Activate stay as they are. A test should open the poses page and check that the list has focus. It should also check that the list still has focus after moving away from the page and coming back. I'd probably need to confirm that the hidden CListEdit, which is parented to the list's viewport, doesn't take focus first.